Link checking needs to know which files and directories exist in the workspace, not only which Markdown files are in it. Today the directory walk keeps nothing but the Markdown files it finds. Every link target then has to be looked up on disk again, even though the walk has already listed those entries. The walk should be able to report every entry it saw, relative to the workspace root, so that link resolution can use it.

Right now the walker's options in this header are `apply_gitignore` and `stop_at_first`. Its result holds the problems it hit and `config_free_dirs`. Entries that are not Markdown are dropped as the walk lists each directory, so anything downstream that resolves a link target has no record of them. The walk already reads every directory listing, so recording what it finds costs little. I am adding a `record_inventory` option and an `Inventory` member on `WalkResult`, and including the inventory header for that type. The option defaults to false, so callers that only want Markdown files do not pay for the recording.

Discovery's `walk()` will set the option and move the inventory into the workspace. Entries must be recorded before their subtree so the inventory stays in path order. Reserved directories such as .git, and gitignored directories, still get recorded, marked as not walked. Tests should check that order, that ignored and reserved entries are handled this way, and that nothing is recorded when the option is off.